When a table row holds no value at all, only empty cells between separators, the reader treats each empty cell as a separate 0 and probably reports the row as an ordinary "empty cell read as 0" finding. That hides what actually happened: a whole row was read as zeros. I want such a row reported once, as a row of empty cells with what it was read as, for the first such row in a file. Its cells should not also be reported one by one, and empty cells in ordinary rows should still be reported as before.

FieldFindings collects per-file notes while a table is read. Line starts a row, EmptyLine notes the first blank line inside a table, and NoNumber records the first cell that held no number (its line, field and a 40-character excerpt), guarded only by firstLine_ being unset. Nothing tells NoNumber that the current row is empty as a whole. A row of nothing but separators therefore ends up looking like an ordinary row whose first empty cell happens to be the file's first. Lines never mentions that an entire row was read as zeros.

I want a way for the row reader to say "the row given last holds no value". That means an EmptyRow(number, readAs) call that sets a per-row flag and saves the first such row's message. The message reads " line n: a row of empty cells " followed by readAs, which defaults to "read as 0". Line clears the flag so it only covers the current row, and NoNumber returns early while it is set. That way a later genuinely empty cell still becomes the file's first empty-cell finding. I keep the flag and the message separate because suppression is per row, while naming happens once per file. The readAs text is a parameter so callers that read an empty row differently can say so. Lines puts the new entry after the empty-line note and before the extra-values and comma notes.

NextTableLine and ReadTableRow also leave this file. Deciding whether a row is empty belongs to whatever reads rows, and that reader is moving into a TableRows class (table_rows.h), which the volume-per-hour parser now uses. The intersection table reader goes back to reading tokens directly. Any other callers of the two free functions still need a look before I remove them. I also want to update the header comments so EmptyLine speaks of a line that "holds no value", and so the report list includes the new line.

Tests should check four things. A row of only empty cells produces exactly one line ending "a row of empty cells read as 0". That row contributes no empty-cell finding, while an empty cell in a later normal row is still named with its line and field. A second empty row adds nothing. A custom readAs shows up in the text.